Counts that the controller reports, such as the number of body types, bodies per type, markers per body, calibration targets, hands and thimble sets, are trusted blindly and then drive loops that build "b%02d"/"m%02d" style names and size arrays. A bogus or huge value can produce malformed queries, runaway loops or oversized allocations. Every count read from the controller should be checked against what its naming scheme can address and rejected when out of range.

Right now writeBodyRows, readCustomCalibrations and the other export routines call queryInt for "body number_of_bodies", "body number_of_marker" and "targetlib number_of_targets". The body adjustment dialog does the same through io->getInt. Whatever integer comes back is used directly as a loop bound for index-formatted queries like "b%02d". In update_and_exec it also sizes appliedTransforms and changedBodies. Nothing stops a negative value, and nothing stops a value larger than the two-digit names can reach.

I don't want to sprinkle ad hoc bounds at every call site. I'll add one shared header with a count-reading wrapper: queryCount for the export class and getCount for dialogs that hold an io pointer. Each takes a limit category. Numbered covers anything indexed as a numbered entity. Markers covers marker counts addressed as "m%02d". The wrapper returns nonzero when the value is out of range, so the existing "result != 0" error paths keep handling it without new branches. The finger counts are parsed from a single reply string rather than queried, so they need a plain range predicate that zeroes invalid words. I'll update the comment there to say so.

Tests should pin down both boundaries for each category, negatives, and a non-numeric finger word still counting 0.